The installer unpacks whatever file sits under its archive name in the temporary folder, even if another program has replaced it. Failure messages also cannot name the file that stopped the unpacking. The stubbed zip control used by installer tests must follow the reworked unpack interface, so those tests keep building and running.

The real UnpackArchive is gaining an optional expected byte block, which the installer fills with the payload it carries, plus a way to ask which path an unpacking failed on. Installer code now calls LastUnpackFailurePath when it builds an InstallFailure for an unpacking that returned other than 1, for instance to name a link found in the product folder. The stub only offers the old three-argument UnpackArchive. It records each call in g_calls, creates the destination folders in SimFileSystem, and reports g_failure and g_lastPath. It will not link against the new calls.

I am adding the optional ByteBlock parameter to the stub and leaving it unnamed and unused. Installer tests that use the stub only care that unpacking was asked for with the right archive and destination, so the stub does not compare bytes. The failure-path query returns empty Text, because the stub never fails on a particular file. Any failure message built from it would then carry an empty name. I could record the expected block in g_calls, but nothing seems to need it yet, so the recorded entries keep their present shape. A test should check that installer flows through the stub still record the same calls and reach the same failures.